The worst-frame benchmark reports the main thread's processor time per frame, but today that figure has two faults. First, it comes from getrusage alone, so it only moves at a clock tick or a context switch. A frame that never waits reads as whole ticks, and work done between frames, such as the untimed refill, gets charged to the next frame. Second, the figure always includes the OpenGL driver's work, and it can only be measured with an X server. I want an exact per-frame CPU time. I also want a companion measurement of the same frames that needs no display and leaves out the driver, so the game's and the runner's own cost can be seen separately.

Right now ThreadUsageNow reads getrusage(RUSAGE_THREAD) and returns user time, system time, voluntary switches and involuntary switches. CapScene's frame step takes one reading before game_->Run(1) and one after, stores the differences in usage_, and sets cpuSeconds_ to user plus system. The old comment says the sum is the thread's exact running time. That is only true at the moments the kernel brings the thread's total up to date, which are a tick, a switch, or a read of the thread's processor clock. Between those moments getrusage returns a stale total. So a frame that never blocks reads as a whole number of ticks, and CPU spent after the last reading, in the untimed refill between frames, shows up in the next frame's figure.

The fix is to call clock_gettime(CLOCK_THREAD_CPUTIME_ID) first inside ThreadUsageNow. That read both gives a nanosecond total and forces the kernel to bring the thread's accounting up to date, so the getrusage that follows agrees with it. I keep getrusage for the user/system split and the switch counts, because those are what show the rasteriser wake-ups and the preemptions. The split itself is still sampled, so I note that in the struct: runningSeconds is exact, and userSeconds and systemSeconds are the kernel's division of it. CpuSeconds then returns usage_.runningSeconds. cpuSeconds_ goes away, since keeping both invites the two to drift apart. Taking the clock alone and dropping getrusage would lose the switch counts. Summing the getrusage fields, as now, is exactly what is wrong.

For the driver-free measurement I don't want to write a second scene. HarnessOptions already has a headless flag, which probably selects the recording device. So Build takes an onWindow bool and sets options.headless to !onWindow. The body of BM_BulletCapFrame becomes RunCapFrames(state, onWindow), and two thin benchmarks call it. BM_BulletCapFrame passes true and BM_RecordedCapFrame passes false. Both keep UseManualTime, milliseconds, and kFrames iterations, so their outputs line up counter for counter. The file's header comment needs to describe both runs and say that only the window one needs DISPLAY or an Xvfb.

There is one caveat to write next to the new benchmark. The recording device still copies each draw's vertices, so its main_cpu_ms is an upper bound on the game-plus-runner share, not an exact split. Its draw-call count, heap counters and the rest should behave the same way as on the window. I should check that whatever Start does when headless skips the X connection entirely, and that the rest of the setup (surface_resize, text draws with followCalls false) does not assume a window exists. I'd guess not, but it needs a look.

The struct's aggregate initialisation changes order, because runningSeconds now comes first. Both places that build a ThreadUsage, the return in ThreadUsageNow and the delta in the frame step, have to list the fields in the new order, or the figures end up in the wrong fields. The include for time.h is needed for clock_gettime.

To verify, I'd run the recording benchmark with no DISPLAY set and confirm it produces counters instead of skipping. I'd also check that per-frame main_cpu_ms no longer clusters at multiples of the tick length. Finally, main_cpu_ms should not exceed wall time on a frame that doesn't wait, and it should come out lower on the recording device than on the window.